The collision kind on trajectory points is changing from a plain integer to a scoped enumeration. The text export of collisions still compares and indexes with that field as an integer, so it no longer builds. Make it build again and keep the output identical, including how unknown kinds are handled.

In this file the collision's type appears in two places. writeCollisionLine prints the kind's text from kCollisionTypeTexts when the type is 0 to 3. writeCollisionsText skips any collision whose type is outside 0..3 or whose bit is not set in options.collisionTypes. Both compare the field directly against integers; writeCollisionLine uses it as an array index and writeCollisionsText shifts by it. None of that compiles once the field is a scoped CollisionKind, because a scoped enum does not convert to int on its own.

I'll cast the field to int32_t once in each place and keep the existing range checks. Listing the four named kinds in a switch would be wrong, because the record reader now keeps numbers that no kind has, such as 7 or -1. Those values must still be caught by the bounds test before the shift and the table lookup, which the cast preserves. A test should export collisions of each kind plus one with an out-of-range number. It should check that the text matches the previous output, that the out-of-range collision is skipped, and that the collisionTypes mask still filters by bit.